The service's entry point drives the old embedded HTTP library directly. It binds, serves on the main thread and stops from a helper thread that waits for signals. Now that the service starts its own threaded server, main should just start it, wait for SIGINT or SIGTERM and stop it. Errors currently get printed in several ad hoc formats, and a failure to listen loses the real reason. All errors should go through the service's common log line. Under many concurrent connections the process may also hit the soft open-file limit well before the hard limit.

Today main parses options, blocks SIGINT and SIGTERM, and ignores SIGPIPE. It then creates the service, calls Bind, and starts a stopper thread that sigwaits and calls Stop. Serve runs on the main thread. When Serve returns, main wakes the stopper with pthread_kill and joins it. Error messages are formatted locally with fprintf. A failed Bind prints only host and port, not why it failed.

The service now wraps a libmicrohttpd-based HttpServer that runs its own threads. So there is no blocking Serve left to sit in, and Start reports errors through an error string. That makes the stopper thread pointless. Main itself can sigwait on the blocked set and call Stop afterwards. The blocking has to happen before Start so the server's threads inherit the mask. Otherwise a signal could land on one of them and kill the process instead of being taken by sigwait. I'll fold Create and Start failures into one branch, since both fill `error`, and print that through PrintLogLine. The parse-failure path also uses PrintLogLine, then writes the usage text to stderr, and keeps exit code 2.

Each connection costs a descriptor, and the server sizes its connection count from the soft limit minus a reserve. So I raise RLIMIT_NOFILE's soft limit to the hard limit before creating the server. If getrlimit fails, or the soft limit is already at the hard limit, I leave it alone. A failed setrlimit is ignored, because the server copes with whatever limit it finds. Raising the soft limit is simpler and less surprising than a new option for the descriptor count.

There is an edge case: previously serving could end without a signal. Now main only returns after a signal, so a server that dies internally won't end the process. That is probably acceptable given how the server is built, but it is worth a look. Tests should check that the "serving" line appears on stdout, that SIGTERM and SIGINT both lead to exit 0, and that a port already in use gives exit 1 with the server's reason on stderr.